When a file cannot be imported, the user learns almost nothing. A malformed, empty, over-nested or over-attributed file is skipped silently, the run still exits with status 0, and a missing file or a folder yields only a vague "cannot read". Each file that fails should get exactly one message naming the file and the reason in Chinese: empty, not well-formed XML (with line and column, or "at end of file"), nesting or attribute limit exceeded (with location), UTF-16/UTF-32, a folder, or nonexistent. Any failure should make the run exit with status 1. The summary should say, per file, whether it was imported and how many records it added and replaced.

Today hostsim decides by itself whether a path is usable. Its `readable` check requires an existing regular file that opens. Everything past that check goes to the plug-in. When the plug-in refuses the content, whether from bad XML, an empty file, or too deep a nesting, nothing reaches the user and the status stays 0. The test pins that down with a `status` of 0 for every content case and 1 only for the missing path. The directory case only has to contain "cannot read". The summary counts files and "unreadable" ones and says nothing per file.

The root cause is that the loader only answers yes or no. The bounds scanner returns false without saying which bound broke or where, and `readFile` drops errno. So the reason has to come from the loader. The scanner should remember the offset of the last tag's '<' and whether depth or attribute count failed, which gives a line and column. `readFile` should keep errno so "does not exist" can be told apart from "is a folder". I could keep the host's filesystem check and make its wording richer, but that only helps in the simulator. The real host won't pre-screen files, so the plug-in itself must tell the user through the framework's message box with the error icon. hostsim then takes over that message box the way an application would. It writes each message to stderr and marks the current file not imported when the icon is an error. That also lets the host drop its own `readable` check. The stdout summary becomes one line per file, "path: imported, N record(s) added, M replaced" or "path: not imported", followed by "Imported X of Y files."

Several edge cases need care. A zero-byte file and a whitespace-only file both mean "no XML content", with the same message. A mismatched end tag should report the parser's line and column and its description. A file cut short has no meaningful position, so it reports "at end of file" instead. Nesting past 256 must name the location of the 257th element. An element with over 256 attributes names where that element starts, even after an XML declaration. A UTF-16 byte-order mark must be recognised before parsing rather than surfacing as a confusing parse error. Paths shown in messages probably need converting for display, which is why the platform layer gains a `pathText`.

The old test built 100,000-deep and 100,000-attribute files. Since the bound is 256, 300 is enough and keeps the fixtures readable, so a small `repeated` helper is worth having. The binary case goes, because the new cases cover each reason explicitly.

The tests should pin several things. Each failing file, run between two good ones, produces exactly one stderr message, for that file alone and with the exact reason text; that guards against a stale error leaking onto a neighbour. The run status is 1. Run alone, the failing file leaves the store empty and no progress library is loaded. A folder and a missing path together produce two messages in order. A separate test runs good, broken, good and checks the per-file stdout lines, including "1 record added" against "0 records added, 1 replaced", and "Imported 2 of 3 files."

Finally, the nesting-bound test, which currently expects status 0 for the too-deep file, must now expect 1, while still expecting an empty store.